Drawing a shape should end by handing its world positions, normals, colours and texture coordinates to OpenGL when the framework's OpenGL layer is part of the program. A program built without that layer must still link, and drawing there should still compute everything while sending nothing.

The shape header declares the software-side helpers that draw relies on: ktShapeApplyTransforms, ktShapeWorldPositions (through the top of the software transform stack) and ktShapeWindowPositions (with the captured camera). Nothing in it gives ktShape::draw a way to reach the OpenGL layer without forcing every program to link that layer. I want a single hook that draw calls last, with the whole ktShape, defined in the OpenGL layer's own file (shapes/ktShapeDrawGL.cpp). I declare it weak and extern "C" rather than adding a registered callback, so there is no setup call to forget. If no definition is linked, the symbol resolves to null. A cost is that the weak attribute is GCC/Clang-specific.

Draw probably has to test the function's address before calling it, or programs without the layer would jump to null. The definition must use C linkage, or it will not bind to the weak reference. Tests should cover two cases. Built without the OpenGL layer, the program should link, and draw should run and still produce world and window positions. Built with the layer, the hook should run once per draw, after the world positions are filled in.